Encoding long texts into the ANSI code page is slow, and it is a hot path when statements and log lines are written. It should become faster without any change in output. Encoding must still stop exactly at the first carriage return or line feed and report that position. It must still append after whatever the buffer already holds, and text with Cyrillic or other non-ASCII characters must still round-trip.

I want the encoder to take plain ASCII in groups of four characters and fall back to the per-character path as soon as a group holds a break or a non-ASCII character. The risk in that kind of fast path is at the boundaries. A \r, \n or a character like Ж or € can land at any offset inside a group or just past one. A wrong check there either swallows the break, stops a few characters early, or mis-encodes the tail. The existing tests only check single characters through ansiCode, so nothing covers these offsets. My plan is to keep the byte output identical to what toAnsi gives for the same prefix, and to treat that as the reference.

The test builds texts from 0 to 8 leading characters plus 0 to 2 more, so the tail falls at every position modulo four. The tails are empty, a lone \r or \n, \r\n followed by more text, a tab, Cyrillic, and € followed by \n. For each text I compute the first \r or \n with a regular expression. I check that appendAnsiUntilLineBreak returns that index, or the text length when there is no break. I also check that it appends to a buffer already holding "x" rather than replacing it. Finally, appendAnsi followed by fromAnsi must give the whole text back.